When a client's load refuses a file that the loaded file names because it lies outside the data folder, the message is a one-off sentence. Other file-read refusals for the same kinds of file are worded differently. These refusals should read like every other refusal of a cable list or Touchstone network, so users see one consistent form.

Today TClientLoad::Confine builds its own refusal when the confined path comes out empty and a refusal is wanted. It reads "The file "%1" that the loaded file names is not read (%2)", followed by the data-folder rule. It doesn't know what kind of file it is refusing. Meanwhile the Touchstone reader already words its refusals through TFileReadContract::RefusalReason with a TReadKind. I want Confine to take the kind from its caller and hand it to RefusalReason, together with the name. The reason passed along is the data-folder rule, with the platform's own why kept in parentheses. Guessing the kind from the path's extension would be fragile; the caller knows the kind exactly.

Every caller has to pass a kind: the cable-list restore passes CableList and the calibration standard passes Network. Callers that go on without the file wrap the refusal in LeftOut. Confine still returns the path untouched when no client load is running, and it leaves the refusal alone when the pointer is null. A test should pin down that a refused cable list and a refused Touchstone file each produce their kind's standard wording with the data-folder clause.